The tests carry two separate helpers that do the same job: turn a list of diary records into the exact bytes a diary file holds. The store tests use one of them; the hostile-file and dialog tests keep a private copy of the other. Two copies can drift apart quietly, and then tests would disagree about what a correct diary looks like. I want a single shared way for every test to build expected diary bytes, under one name, so that each suite checks against the same definition of the on-disk format.

Today the store test helpers define `Encoded(const Records&)`. It loops over the records and appends `store::EncodeRecord(record).data()` for `store::RecordSize` bytes. The hostile-file and dialog test file keeps its own `DiaryOf(const std::vector<store::TEntryRecord>&)`. That one appends `encoded.data()` for `encoded.size()` bytes. Both build the diary image by concatenating each record's encoding. The store tests call `Encoded` everywhere they set up or check a diary: in `PutDiary`, in `DiaryIs(...)` comparisons, when writing a kept version, and when comparing a restored or rebuilt file. That covers the versions, file-safety, insert, delete, fault and crash tests.

The problem is plain duplication, plus a small difference that could matter. One copy trusts `RecordSize` and the other trusts the size of the `RecordBytes` value. If those ever differed, the two suites would expect different bytes for the same records, and only one of them would be right. Neither copy is wrong today as far as I can tell, but the format should have one definition on the test side.

I'll keep the name `DiaryOf` and drop `Encoded`. `DiaryOf` reads better at the call sites: `DiaryIs(DiaryOf(...))` says what the bytes are, which is a diary, not just that they are encoded. The shared version goes in the `jtest` support area next to `WriteFileBytes` and `ReadFileBytes`, in its own support header that the GUI test file includes. I'll take the length from the encoded value rather than from `RecordSize`, matching the copy that already lived in the GUI tests. I considered the smaller step of having the GUI file call the store helper. I'm not doing that, because the store helpers are built around `DataDir()` and the `Records` alias, and a GUI test shouldn't depend on store-test scaffolding just for an encoder.

The rest of the work is mechanical, but it spans several files. In the store helpers I delete `Encoded` and switch `PutDiary` to the shared function. In this versions and file-safety file, every `Encoded(RecsWithKeys(...))` becomes `DiaryOf(RecsWithKeys(...))`. That includes the `first` diary with a trailing "fragment", the refused-restore loop, the saved and restored comparisons, the symlinked private diary in `ALinkedPrivateDiaryStaysALinkAndPrivateThroughEveryChange`, and the hard-linked version in the rebuild test. The insert, delete, fault-sweep and crash tests change the same way. In the GUI test file I remove the local copy and qualify its uses as `jtest::DiaryOf`, because an unqualified name there would now resolve ambiguously or not at all. I still need to check how the store test files see the function without a qualifier, probably through a using-declaration or a namespace in their shared helper header. I also need to make sure `Records` converts cleanly to the parameter type the shared function takes.

Edge cases: an empty record list must still give an empty string. `Keep(DiaryChange::kAddition)` on an empty diary depends on that. Concatenating single-record calls in a loop, as `CopiesOldRecordsByteForByteAcrossManyChunks` and `StoreFaults` do, must give the same bytes as one call over all the records. Appending trailing bytes such as "fragment" or "frag" must be unaffected. The hostile-file test mixes `DiaryOf` output with a hand-built full record, so each encoding must be exactly one record long.

No test changes meaning. The existing assertions already pin the format: `DiaryIs`, the byte-for-byte comparisons of kept and restored versions, and the one-record tail read of `RecordSize` bytes in `AHugeDiaryIsReadAChunkAtATimeAndAppendedToInPlace`. If every suite passes unchanged against the single helper, that shows the two old copies agreed. A stray difference between `RecordSize` and the encoded size would show up immediately as a length mismatch.